Splitting a path into its parent folder and final name is hand-written in many places, and each copy handles root-level paths and slash-less paths a little differently. The run folder code should split paths the same way as everywhere else, so edge cases cannot quietly diverge.

Right now `RunFolder` takes the parent as `path.left(std::max<qsizetype>(1, path.lastIndexOf(u'/')))` and the name as everything after the last slash. For "/a/b" that gives "/a" and "b", and for "/a" the clamp to 1 gives "/". A path with no slash at all behaves oddly, though. `lastIndexOf` returns -1, the clamp turns that into 1, and the parent becomes the first character of the name. The other call sites use their own tests (`slash <= 0`, `slash == 0`, `slash > 0`, or no root check at all), so the same input can split differently depending on where it is handled.

I'll route this constructor through the shared platform helpers for the parent folder and the file name, and let the other call sites use them too. That is better than patching the clamp here, because the fix belongs in one place. The shared parent helper probably keeps the old local rule from the folder-browsing code: no slash, or a slash at position 0, means "/".

A test should pin down these cases:
- "/a/b" splits into "/a" and "b".
- "/a" splits into "/" and "a".
- A slash-less name no longer yields a one-character parent.

A trailing slash, which gives an empty name, still needs a look to decide what the result should be.